The benchmark suite runs the exact engine across several puzzle collections that add nothing useful to its figures. This wastes run time and clutters the results. Those collections should still be counted, but they should no longer get exact-engine runs.

Right now the benchmark keeps two lists. Collections holds the sets that get the full treatment, and that includes the Exact benchmark. CountedOnly holds tdoku_test_puzzles and cap_stress_7, which are kept out of the exact engine because it gives up on some of their puzzles. The Registered initializer builds a counted vector starting from Collections and probably appends CountedOnly after it. Several other sets are presumably registered with the exact engine somewhere. Their exact numbers tell us nothing: magictour_top95, norvig_easy50, norvig_hardest11, plb_hard20, sudoku_exchange_diabolical, sudopedia_invalid7 and top50000.

The simplest fix is to move those sets into CountedOnly and reword its comment so it covers both reasons. Adding a separate exclusion list would work, but it would duplicate the idea the code already has. I still need to check where these sets are currently registered so that none of them ends up registered twice. I also need to confirm that each name matches a data file that exists. A benchmark listing should show those sets only under the counted benchmark and no longer under Exact.